The simulated ANT stick gives no sign of what the host asks of the trainer. A person or a test watching the simulator cannot tell when Caltrix sets a new resistance level. Each real change of level should be reported as it happens, so that a test can wait for it.

Right now RiderModel::setResistance is an inline setter that just stores the level in resistance_. Nothing outside the model learns that it was called, and the simulator can only reach that value through the verbose message dump on stderr, which is meant for people and is hard for a test to parse. I want the model itself to announce changes. So I make setResistance an out-of-line function and give the class a public std::function callback, onResistanceChanged, that is called with the new level. That needs the functional header. A hook on the model is better than sniffing the trainer's control pages in the stick's onMessage handler. The model is handed the level already decoded from those pages, and any future path that sets resistance gets reported too.

The edge case is a repeat of the level already in force. The host may resend the same level, and reporting each resend would flood the output. So the setter returns early when the level equals resistance_, and only a real change stores the new level and fires the callback. The callback can be empty, so the setter checks it before calling. The simulator's main then wires the callback to print one flushed line per change on stdout. A test should pin down that setting the same level twice fires the callback once, that a different level fires it with that level, and that the setter works with no callback set.